The scan's CSV output lists each order's interval lengths with their standard errors, log-likelihood, convergence, and Wald and profile intervals. It leaves out the total length, although the table and plot report a Total Length with its standard error. Anyone who reads the CSV into a spreadsheet or script has to sum the lengths themselves, and cannot get the total's uncertainty, because that depends on covariances the file does not carry. Each order should also give a row for the total, in the same columns. It should carry its standard error, Wald and profile intervals where they exist, and NA otherwise.

Right now print_scan_csv writes a header and then, for each OrderResult, one row per interval. A row holds the order, the one-based interval number, the length, the standard error or NA, the log-likelihood, yes/no for convergence, and the Wald bounds as length ± wald_quantile_95·SE when has_wald holds, else NA,NA. It ends with the profile bounds when r.profiled is set and t is inside r.profiles, else NA,NA. No row carries the total, even though OrderResult has total_length, total_standard_error and total_profile, and total_has_wald(r) decides whether the total gets a Wald interval.

A total row would repeat the same column logic, so I'll move the row formatting into a small helper in an anonymous namespace. It takes the result, the interval label as a string, the length, whether there is a standard error and its value, and a pointer to a LengthInterval that may be null. The per-interval loop passes std::to_string(t + 1) and the profile pointer only when t < r.profiles.size(). The total row passes "total" and &r.total_profile. I keep the interval column a label rather than adding a column, so the header and the existing numeric rows stay byte-for-byte the same. Adding a separate column, or a separate total-only CSV, would break readers and be harder to join.

For edge cases, a result without Wald standard errors passes 0.0 as a placeholder but prints NA, because the flag is what decides. An order that was not profiled prints NA,NA for the profile even though the total pointer is never null, since the helper checks r.profiled first. The total row follows that order's interval rows, so the interval column is no longer purely numeric. Downstream parsers need a look. The help text in the driver might also mention the new row.

The CSV test should expect one more line per order and rename itself to say so. It should check a formatted total row for a converged, Wald-capable order at %.17g precision. It should also check a converged order's total row with NA in every uncertainty column, sitting directly before the next order's first interval row. The existing bound-length test should keep its exact row matches.